The benchmark that compares conversion through the runner and coder against plain ffmpeg gives up on a round as soon as one conversion fails. On a shared machine, another user's downloader may end every "coder" at its start-up. A killed run measures nothing, yet it marks the whole benchmark as failed. The report also does not say how the coder ended. A failed round should be tried again a few times before it counts as a failure, and each coder failure should report its exit status.

Today, in each round, `main` runs `RunThroughRunner` and `RunPlain` once, swapping their order on odd rounds. If either sets its flag to false, it prints one "failed" line with the case name and coder line, and clears `allOk`. `RunThroughRunner` decides `*ok` from `runner.exitStatus() == 0` and whether the output file has any size. It gives no hint why the coder failed. So a coder that was killed from outside looks the same as a real conversion failure, and one such kill spoils the run.

I want to wrap the pair of runs in a small attempt loop. It allows at most three attempts and stops as soon as both `okCoder` and `okPlain` are true. I rerun both sides together and keep the same order for the round. This way the alternation, which balances cache and warm-up effects between the two, still holds, and `a` and `b` come from the same attempt. After each failed attempt I print the failure line. While retries remain (`attempt < 2`), it adds ", again", so the log shows which failures were retried and which were final. `allOk` then simply becomes `allOk && okCoder && okPlain`, computed after the loop. A round that fails all three times still fails the benchmark, as before.

For diagnosis, `RunThroughRunner` prints the coder's exit status when `*ok` is false. `exitStatus()` appears to return an optional, so I use `value_or(-1)` for the case where no status exists. A status of 0 with an empty output still counts as a failure and shows up as status 0. Checking this by hand would mean a coder that fails once and then succeeds: the round should pass and log ", again" once. A coder that always fails should produce three "failed" lines, each after a status line, with only the last one lacking ", again", and a failing overall result.